The listing document can only be written today from a whole PackageTable or ListingTable held in memory. A large index can name very many packages, so the whole table has to be in memory before any of the JSON goes out. The document should also be writable from packages read one at a time, in document order, so memory stays bounded. The output must match, byte for byte, what the table path writes for the same packages. Invalid UTF-8 must still be refused before anything is written, and errors from reading the source must be passed back.

Right now writeDocument is a template over the table type. It first calls firstBadText over the whole table and fails with "Cannot write the listing as JSON: … is not valid UTF-8" if any text is bad. Then it opens a BufferedWriter and writes the object by hand, with keys in sorted order: arch_family, format_version, platforms, product. Platforms and package names come from sortedKeys, and each package's JSON is built by packageDocument only as it is written. The separators and the "[]" for empty arrays are all worked out inline from loop indices and emptiness, while the indentation depths passed to putValue are fixed numbers. That ties the layout to having random-access sorted keys, so it cannot take a source that only yields entries one after another.

I want an overload of writeListingDocument that takes a ListingStream: a source with rewind() and next() that yields ListingEntry views in document order. To keep the bytes identical, I'll pull the formatting out of writeDocument into a small DocumentWriter class. It has beginPlatform, package, endPlatform(platform) and finish, and it counts platforms_ and packages_ instead of using indices. writeDocument then drives it from sortedKeys, and the stream overload drives it from next(). Because both paths go through the same writer, they cannot drift apart. The write error is checked after the flush in finish, as it is now. The message text moves into badTextError so both paths share it too.

The UTF-8 check has to happen before the first byte goes out, and the stream cannot be held in memory. So I read it twice: one pass for firstBadText, then rewind and a second pass that writes. The check should report the same first bad text the table path would. Per entry that means checking name, version, archStr, filename, url_path and md5 in that order. A platform's name is checked once its last package has gone by, which is when the platform changes or the stream ends. The selection's productName and archFamily come last. This is my reading of the order listingDocument takes them; I should confirm it against the table firstBadText. Stream errors from rewind and next are passed on at every step.

ListingEntry holds views that are only valid until the next call. So I copy the current platform into a std::string before calling next again, and only compare against that copy. A platform starts when it is the first entry or differs from the copy. The previous platform is closed just before the next one begins, and the last one is closed after the loop, guarded by first.

There are edge cases. An empty stream writes "platforms": [] through finish. A stream cannot express a platform with no packages, which matches the table it stands for. The header comment should say that the PackageTable has no such platform. Sortedness is the stream's promise and I don't re-check it. If the stream broke the order, a platform could appear twice in the output.

Tests should pin down several things. The stream and table overloads must give identical bytes for several platforms, for a single package, and for an empty listing. Invalid UTF-8 in a later package, or in a platform name, must be reported with nothing written. An error from the stream's next or rewind must be returned. The header needs the ListingEntry and ListingStream declarations and the optional and string_view includes. The producers that implement the stream are probably the index reader and the digest search, which are changing alongside.